Removing a message copy today deletes whatever note carries that id. If the document changed after the tool read it, that newer version is still lost. The tool should delete only the exact version it examined and keep any change made since. It should also stop reaching into the storage layer directly.

RemoveCopy re-reads the copy and checks that its noteId and sequence still match the copy decided on. It then gets the store::NsfDatabase from server.Database and calls DeleteNotes with the note id and the clock time. A writer can update the note between that check and the delete, and the delete would then remove the newer version. The check is only advisory. The server's DeleteDocuments takes sequences alongside the ids, so I pass copy.sequence and let the server refuse a note whose sequence has moved on. That replaces the invalid-handle branch and the direct store access.

For this to mean anything, copy.sequence has to be the sequence of the version actually read. So ReadCopy should take it from the scanned document rather than from the earlier GetNoteInfoByUnid call. Purge passes no sequences, because it really means "delete these ids". The store::Unid parameters become UniversalId. A test should change a copy after it is read, confirm the delete leaves it alone, and check that an unchanged copy is deleted with removed set.